The queue list's row playback and drag-to-reorder live on the queue model, so any other view that wants these actions has to go through that model. Playing from a queue position and moving one row should be actions of the player itself, callable from QML, with the same bounds checks as today.

Today QueueModel carries two invokables. playRow checks for a player and a valid row, then calls play on the player's queue starting at that row. moveRow rejects a missing player, out-of-range positions, and a drop onto the row itself or just below it, then forwards a one-element QSet to moveQueueItem. The model is really a view of the queue, and these two functions are only thin wrappers around player logic. I'd rather the player own these actions, with the bounds checks next to the queue they guard. So I'm moving them to MediaPlayerManager as playFromQueue and a moveQueueItem(int, int) overload. playFromQueue should copy m_queue before calling play, because play replaces the queue it is handed.

In this header I remove the two declarations and point the class comment at the player's methods. The QSet include in the source file goes too. QML callers probably need updating and still need a look. Tests should pin down the no-op drags and the absence of a queueChanged signal for them. They should also cover out-of-range play indices, including on a cleared queue.